When the splash screen decides during construction that the program must end (for example, because sound cannot be opened), the default way of ending does nothing if the event loop has not started yet. The application then keeps running with nothing to do instead of exiting. An early end request should still make the event loop finish with a normal exit code.

When no endProgram action is supplied, TSplashForm falls back to the program's own way of ending, which is probably a direct call to quit or exit on the application. In the construction path, with SoundMode "0", SplashScreen "0" and a sound device that fails to open, that request fires inside the constructor, before QCoreApplication::exec() is running. Qt ignores an exit request made while no event loop is active, so the later exec() never returns on its own. I plan to defer the default end until the loop is running by queueing the quit so it runs on the loop's first pass. Calling exit from the caller after construction would also work, but every call site would then need to remember to do it. A request made while the loop is already running should behave as before.

The regression test leaves endProgram null and runs the real event loop. A single-shot guard timer calls exit(7) after 5000 ms so a stuck loop fails the test instead of hanging. The test checks that exec() returns 0, which means the queued request ended the loop. The test file needs QTimer included for this.